Every list form's FormCreate (Diario, Cuentas, Conceptos, Remitentes) repeats the same eight-line setup. It sets the table, the key, the SQL, the dataset to update and the first ID, then creates and tags the edit form and wires the data sources. The copies drift easily and are tedious to audit. Each list form should describe only what differs and share the rest.

Right now TQDBFormListDiario::FormCreate assigns sTabla "DIARIO" and sClave "ID_DIARIO". It sets sSQL from QueryMaster->SQL(), points pDataSetToUpdate at DataModuleMain->Diario, and clears sFirstID. It then creates a TQDBFormDiario as pFormEdit, tags it "FormDiario" and calls SetDataSources before chaining to TQDBFormList::FormCreate. The other list forms do the same thing with different values, and only Diario clears sFirstID instead of using "00001".

I'll route this through a ListLayout::prepare helper. It is templated on the edit-form type and takes a small struct: table, key, dataset, first ID and tag. An empty string stands for Diario's cleared first ID, so the helper must treat "" exactly like clear().

The helper has to keep the old order. sSQL is read from QueryMaster before SetDataSources, and the edit form is created before the base FormCreate runs. The same edit applies to Cuentas, Conceptos and Remitentes. A test should check that each list ends up with the same table, key, dataset, first ID (empty for Diario), edit-form type and tag as before.